A log list that registers itself as the process-wide default can be destroyed on the GUI thread while other threads are still calling the plain SysLogMsg entry point. A writer can pick up the default list and then call into it after its destruction has begun. Destroying the default list must be safe against concurrent writers: once destruction starts, no call reaches it, and the default afterwards reads as empty.

The plain ::SysLogMsg entry point looks up DefaultLogList() and forwards to it. Constructing a TLogList makes it the default, and destroying it should clear that. The existing threading test only covers a writer thread kicking off a refresh on the GUI thread; nothing covers the list going away while writers are mid-call. Today the lookup and the call are probably not protected together. A writer can read the pointer, get preempted, and call into an object whose destructor is already running. Clearing the default at the start of the destructor is not enough alone, because a writer may already hold the pointer. The destructor likely has to unregister first and then wait until in-flight calls through the default pointer have drained, or the lookup and forward need to share a lock with the unregister step. That fix belongs in the logging implementation, which I still need to inspect.

The test should pin this down under contention. Three writer threads log in a loop, tracking calls in an atomic counter. The GUI thread repeatedly creates a default list and asserts it is the default. It waits for at least 20 new calls, processes events, resets the list, and asserts the default is then nullptr. It does 60 rounds under a 120-second wall-clock guard and checks that all rounds complete, so a hang shows up as a failure rather than a stuck run. The test also needs the memory header for unique_ptr.